The terminal event loop reports system failures by pasting raw `strerror` text into otherwise Portuguese messages, such as "não foi possível preparar o terminal" and "erro ao ler o terminal". The same errno-to-text and write-everything logic is also duplicated across the terminal, signal, password-prompt and config code. Failure messages should read the same way everywhere, and every module should get that text from one place.

Today `Waker::Create` and `Loop::Wait` call `std::strerror(errno)` directly in three spots: when `eventfd` fails, when `poll` fails with anything other than EINTR, and when the terminal read returns an error. A read that returns 0 keeps its own fixed text, "o terminal foi fechado". `strerror` output depends on the C library and locale, so the result is mixed-language messages. It is also probably not guaranteed thread-safe, and this file pulls in `<thread>`. The other terminal-related files already need the same helpers, so I'm moving to a shared `support/system.hpp` and calling `support::ErrnoText` here. A local wrapper in this file would only add one more copy.

In the read branch, the ternary used to mix a string literal with `char*`. `ErrnoText` probably returns a `std::string`, so I'll still need to check that the conditional compiles and that the literal converts cleanly. `errno` is read right where the failure is handled, as before. The EINTR retry and the EAGAIN check stay exactly as they are. A test should force the poll or read failure path and the EOF path. It should assert that the message keeps its Portuguese prefix, that the error text comes from the shared helper, and that EOF still reports "o terminal foi fechado".